Turning folder protection on or off today converts only the record files. The protected attachments folder stays in its old form, so after a turn-on the attachments are left plain, and after a turn-off they are still enciphered. The check that runs before a conversion also ignores that folder, so a damaged attachment only shows up partway through. Attachments should follow the records both ways, with the user told of their progress and warned beforehand of any damage. Separately, tests that turn protection on need a way to ask for the least key stretching instead of the machine's default.

Right now convertAll walks the record files, weighs each by its bytes, converts each into the target Custodia while reporting progress by file name, and finishes with an empty-name report at the total. The attachments folder is never touched. unreadableFile loops over the record files and returns an Errore with the shared tail for the first one it cannot read, but it never looks at attachments. turnOn creates the key file with keyFile().create(password) only, so every test that turns protection on pays the full default stretching cost.

For the conversion I want the attachments handled as the last step, after the records and before the final empty-name report. AllegatoProtetto already has whole-folder operations, encipherFolder and decipherFolder, that take a done/total callback. I will pick one according to `to` and adapt the callback to Progress. The file name I report is the folder's own name, from QDir(AllegatoProtetto::folder()).dirName(). The percent is 99 * done / max(total, 1), which guards against an empty folder and stops short of 100 so that the closing report remains the one that means "finished". I keep attachments out of the byte total that convertAll computes for the records. This is simpler than sizing the folder up front, and the user still sees a separate named stage for it.

For the pre-check, I call AllegatoProtetto::checkFolder() after the record loop and catch AttachmentError. Its what() text probably already ends with a full stop, so I chop the last character before adding the same tail the record messages use. That keeps all the error messages consistent in wording. This part needs a look at how AttachmentError words its messages.

For calibration I add a file-level Calibration, default-constructed, and a Protezione::setCalibration to replace it, and I pass it into keyFile().create. The header needs to include the records' key header so Calibration is known there. A test can then set a zero time target with the libsodium minimum memory limit, turn protection on with a chosen password, and confirm that the key is held. It can also confirm that the lock drops the key and that typing the chosen password gets it back. A further test should check that attachments come out in the target form after turning protection on and after turning it off. It should also check that a damaged attachment is reported by the pre-check before any file is converted.